Filtering a large grid takes too long. Applying a filter tests every row, and then the rows that fail are hidden. The hot loops do work that gives nothing back: lookups made only to read ahead, a general substring search on every cell, a sort of a list that is already in order, and some per-character branching when a cell is read as a number. I want filters to run faster, with exactly the same rows matched, hidden and shown again as today.

For every row in range, ApplyFilter looks up the row's cells eight rows ahead with RowCellsOf and prefetches them. HideRowList does the same over Display. I think the extra lookup per row costs about as much as the prefetch saves, so I am removing both read-aheads along with their ReadAhead constants, and keeping the plain walks. MatchFilterRow calls Text.find(WideTextMarker) on every cell. Cells are short, so a direct scan for the marker's two characters is cheaper. A static_assert on the marker's size of three holds that assumption in place. A text shorter than two characters simply fails the check. HideRowList always sorts the rows it is given. A filter already passes them in order, so I only sort when std::is_sorted says the list is out of order, and still remove duplicates afterwards. In UnHideRowsAll, ReleaseRowCells is called on a target row that normally holds no cells. I check RowCellsOf first, but keep the release for a show that failed half way.

TryReadNumberText copies each character into its buffer. The copy can write on every character and advance N only when the character is the decimal separator or is not the thousands separator. When the two separators are equal, the result matches the old branches. The IsNumberChar call gets inlined. A test should pin down that a thousands separator is dropped before the blanks are trimmed, so ", 12" still counts as greater than 9.